The reflector tests check reinstantiation of a topology port state reflector in a separate test, with its own setup. It repeats what the construction test already builds. It also leans on a private helper in the shared reflector test header that catches the name-in-use exception and returns its message, duplicating what the wider test support now provides.

The construction test for the topology reflector should also cover reinstantiation of the member it builds:
- equal parameters return the existing member;
- differing parameters are refused with a message naming the first differing parameter;
- nothing changes afterwards.

The separate test should go.

Today the topology reflector fixture has two tests that start the same way. The construction test calls `reflect()`, confirms notification is inactive, reads the construction traces and checks the Ethernet1 port reflector's `brTopoConfig`, `clock` and `fdbClock`. The reinstantiation test calls `reflect()` again and looks up the same Ethernet1 member. It then calls `topoPortStateReflectorIs` three times:
- with the original parameters, expecting the same pointer back;
- with `blue` and `clock2`, expecting a refusal;
- with `red` and `clock2`, expecting a refusal.

It captures the refusals through `refusal`, a template in the shared reflector test header that catches `Kiv::NameInUseException` and returns its message.

The shared header is dropping `refusal` and its `Kiv/Exception.h` include in favour of `TestSupport::nameInUseMessage` from `support/ExceptionMessage.h`. Any caller of `refusal` here stops compiling, so this file has to switch to `nameInUseMessage` whatever else I do. The system reflector tests are being reshaped the same way: their clock reinstantiation check is folded into the test that follows topology entries. Keeping a standalone reinstantiation test here would be the odd one out.

I could keep two tests and only rename the helper call. But the second test rebuilds exactly the state the first one already inspected and reaches for the same member `p`. Reinstantiation is a property of the member construction produced, so checking it right after verifying that member reads naturally. It also removes a duplicated `reflect()` and lookup.

The test name changes to say that construction reflects ports with both entries, and that reinstantiation only finds them. The old "BeforeNotificationIsOn" wording no longer describes everything the test covers. The reinstantiation block goes after the existing field checks and before the `hasNotificationActiveIs(true)` and `hasNotificationActiveIs(false)` calls, so the existing tail of the test is left alone.

The ordering of the refusal cases matters and must be kept as it is.
- In the first refusal both `topoConfig` and `fdbClock` differ, and the expected message names `_topoConfig`, with values 'topo/blue' against 'topo/red'. That pins that the check reports the first differing constructor parameter rather than the last or all of them.
- The second refusal passes `red` again so that only `fdbClock` differs. The message must then name `_fdbClock`, with 'clock2' against 'clock'.
- The equal-parameter call must return `p` itself, not a fresh member.

After the refusals the test confirms that nothing moved: the collection still maps Ethernet1 to `p`, `p->topoConfig()` is still `red`, and `p->fdbClock()` is still `clock`.

The lambda `again` needs the config and status entries `c` and `s` from `red` and `redStatus`, and `blue` and `clock2` are created inside the test. Creating `blue` through `topoConfig->topoConfigIs` adds a topology entry after the port reflector exists. That is probably harmless for a port member, but I keep it after the construction traces are read so it cannot disturb that expectation. The message strings stay exactly as before, since the behaviour under test is unchanged. Only the helper that extracts the message and the test's placement move. Finally, I delete the old `ReinstantiationNamesTheFirstDifferingParameterAndChangesNothing` test so the same checks do not exist twice.